A ROM file whose name contains a line break can currently be added to a platform's favourites list. The favourites are stored one per line, so such a name would probably split into broken entries later. Adding it should be refused, and the user should be told why.

Today Favourites::addSelectedRom reads the selected name from the "Flist_L" list box and returns only if the name is empty. Otherwise it appends the name to the favourites list and stores it in platform->Fav at the last index. It also raises LastFav, capped at kFavouriteLimit. A file name containing CR or LF goes through unchanged. Favourites are probably written to the line-based catalog, so that name would later load back as separate or corrupt entries.

Other name inputs elsewhere get truncated to their first line. I don't want to do that here, because a cut-off file name would point to a ROM that doesn't exist. So after the empty check I test the name with hasLineBreak from the text codec header, which catches either \r or \n. If it matches, I show an exclamation message box with an OK button and return before touching the list or LastFav. This matches how openExecutableFile rejects such paths. A test should select a name containing \r, then one containing \n, and check that the favourites count and LastFav stay the same and a message is shown. A normal name should still be added.